The start now checks each index against its table and rebuilds one that holds fewer entries than rows. The first-run flag test stages its stale STTYPE index by appending an unindexed row, so the start's own check would now repair it. The test no longer shows whether the first-run conversion ran. It needs a stale index that only a full rebuild can repair.

Today addUnindexedStockType appends a row to STTYPE, sets TypeCode and TypeEng, and commits without touching STTYPE1. FirstRunFlag then asserts that "TST" is not found, starts again, and checks whether the first-run stock code conversion ran. That setup leaves the index one entry short of its table. The start now detects exactly that and rebuilds the index, so "TST" would turn up on every flag setting and the test could no longer tell the cases apart.

I keep the row count equal to the index's entry count and make the key stale instead. The helper goes to the top of STTYPE, asserts the table is not at eof (the staging needs an existing row), overwrites that row's TypeCode with the new code, and commits. I rename it recodeUnindexedStockType to match. TypeEng no longer needs setting because the row keeps its own text. The index still holds an entry for every row under the old key, so the count check passes it and only a rebuild finds the new code. ReindexTest stages its stale index by appending too, so I switch it to the same recoding. The test still has to pin down that "TST" is missing before the second start and is found only when the conversion runs.